Starting a Wi-Fi send copies the whole pending pack on the UI thread before the worker starts. With a large pack this wastes memory and stalls the interface. The worker should read the same bytes the app already holds. Those bytes must stay valid even if the user goes home and the pending pack is dropped while the worker is still finishing.

At the moment `spawn_fast_send` takes `Bytes pack` by value. `start_fast_send` passes `offered->bytes`, so the full buffer is copied on the UI thread. The worker lambda then owns that copy and hands it to `run_fast_send`. Because the worker is detached, I can't switch it to a reference or raw pointer: `go_home` clears `pending_pack` and sets the cancel flag, and the worker may still be reading the bytes after that. Shared ownership is the fit. The photo module already treats its decoded image this way with `ImageRef`, so I'm making the pending pack a `shared_ptr<const Pack>` as well. Packs are replaced, never mutated, so sharing one is safe.

The backend interface should take `shared_ptr<const Bytes>` and not the whole Pack. Since the bytes are only a field of the pack, I'll use the aliasing constructor to point into `offered->bytes` while keeping the whole pack alive. Inside `DesktopBackend::spawn_fast_send`, the lambda moves the pointer in and dereferences it when it calls `run_fast_send`. The interface declaration, the desktop override, the fake backend, and every place that assigns `pending_pack` or handles the photo original all need updating. Tests should check two things. First, the worker's pointer is `&pending_pack->bytes`, which shows no copy was made. Second, after `go_home` clears `pending_pack`, the worker's bytes still equal what was offered.